Several generator source files declare their own `Record` alias for the options record type. In this file the alias sits in an anonymous namespace. In others it is at file scope, outside any namespace. The same short name therefore points at a different type in each file. A reader has to scroll up to learn which record is meant, and file-scope aliases can collide when translation units are combined, as in unity builds. Every use should spell out the real options-record type name directly. Behaviour must stay exactly the same.

Right now the compound-interest generator opens its anonymous namespace with `using Record = MCompoundInterestOptionsRecord;`. It then uses `Record` in several places. The parameter types of `drawProblem` and `moveOneValue` use it. The local `options` in `buildQuestion` is declared with it. The case labels `Record::kFinalBalance`, `Record::kTime` and `Record::kRate` in both switches over `options.solveFor` also go through it. The alias adds nothing except brevity. Several other generators define their own `Record` pointing at their own record type, so the name means something different from file to file. Where the alias is at global scope, merging sources into one unit would redeclare `Record` with a different type.

The fix is to delete the alias and write `MCompoundInterestOptionsRecord` wherever `Record` appeared. I could instead keep a per-file alias with a distinctive name, or move a shared alias into a header. But each file needs a different type, so a shared name cannot work. A distinctive alias per file just restates the class name. Spelling out the full type is the plainest option and costs only some line length.

I need to be careful with the out-of-class definitions of `drawProblem` and `moveOneValue`. Their parameter types must still match the declarations in the class header. If the header already names `MCompoundInterestOptionsRecord`, or an equivalent type, the definitions stay consistent. That still needs a look, because an alias used in the header would now be undefined there. Enum constants reached through the class name behave exactly as they did through the alias. So the switch labels and the comparisons on `solveFor` are unchanged, and so is the copy of `activeOptions()` into a const local. Longer lines may need reflowing by the formatter. Here they fit. In the secant and integration generators the signatures wrap.

The same cleanup applies to the sibling generators that define `Record` for their own records: differentiation secants, rewriting logs, hard log equations, the log game, vector diagrams, the two exponential-equation generators, parametric word problems, indefinite integration and simple trig equations. Each should get the same mechanical substitution. Tests should not need to change in substance. The existing generator tests should build and produce identical questions for a fixed random seed. That pins down that `buildQuestion` still picks the same branch for each `solveFor` value, and that `moveOneValue` still perturbs `years` or `rate` under the same conditions.